The tabbed document area of the main window gives no quick way to see or jump to all open project windows. When many are open and the tabs overflow, finding one is awkward. The end of the tab row should offer a drop-down listing every open document, with the active one marked, so clicking an entry switches to it.

Today the constructor finds the QMdiArea's QTabBar and only calls setExpanding(false) on it, so tabs keep their title width and nothing else is added. I want a small auto-raised down-arrow QToolButton, parented to the tab bar, with an instant-popup menu. I rebuild the menu on aboutToShow from m_mdi->subWindowList() rather than keeping it in sync through add/close signals, because that avoids stale entries. Each entry is checkable and checked when the window is ActiveFrame(). An empty title falls back to a placeholder, and triggering an entry calls setActiveSubWindow.

The button sits inside the tab bar, so there is no layout to place it. I reuse the existing eventFilter by installing it on the tabs and repositioning on Resize and Show. The button is square, sized from the bar height, pinned to the right edge, and raised above the tabs. The header needs forward declarations for QTabBar and QToolButton, a m_documentButton member, and the helper declaration. A test should check that the menu lists exactly the open subwindows with the active one checked, and that the button follows the right edge after a resize.